At start-up the game decodes its sound effects one by one on the main thread, and it does so before the window opens. That holds up the opening. Start-up should be able to name the sound files and folders it will need so they decode in the background. Later loads should then get each decoded sound once, with no change in the result. A load must never wait behind songs.

The decoder already has one worker thread with a queue. LoadSoundAhead reads the file on the caller's thread and queues the decode, and AwaitSound hands back the result. Nothing links that queue to LoadSound, so start-up's effects are still decoded one at a time when they are loaded. I am adding a call that takes files and folders and expands each folder to its ".ogg" files. Each file is queued in order under its absolute path. LoadSound then takes the entry once through TakeSoundAhead. If no worker has started on an entry yet, it is taken back out of the queue with Unqueue and the caller decodes it, so a load never sits behind songs. A second matching call is dropped, because the first request stands. The loop flag is left to LoadSound, which is fine because the samples are the same either way. A drop call unqueues what was never taken and forgets it, and ResetAudioState must call it so one test's sounds cannot leak into the next.

The test should pin these points. A sound read ahead equals a plain decode, including the flags LoadSound passes. It is taken only once. A file that fails to decode still reports an error. Non-ogg files are skipped. A file with the same name in another folder is not handed over. A song preloaded meanwhile is untouched. SoundsNotReadAhead records misses.